The host view's camera can only project points itself, for the overlay drawing. A 3-D device that renders the same model cannot get matching view and projection matrices. Its picture should land on the same pixels as the overlay, with depth 0 nearest the viewer.

Today ViewCamera fits an isometric parallel view around the model's box. It has right_, up_, toward_, centre_ and scale_, and project() maps a model point to pixels and a depth. A device renderer needs row-vector view and projection matrices (render::Matrix4) that reproduce the same mapping. The camera header has to include render/render_types.h and declare viewMatrix() and projectionMatrix(). The view matrix uses right, up and the negated viewer direction as columns, so depth grows away from the viewer. Its translation is minus the dot product of the centre with each axis. The projection is a parallel one: x and y scale by 2·scale over the width and height, and z goes from -range..range onto 0..1.

That z mapping needs a depth range, so I keep depthRange_ in the camera. fit() computes it from the eight box corners, as 1.5 times the largest distance along toward_ plus 1. It never drops below 1, so a flat box still gets a usable range. I won't derive the range from the pixel scale, because depth is unrelated to screen size. A test should project several points through projectPoint with these matrices and compare them with project() to within about 1e-2 pixel. Every depth should lie strictly inside 0..1, and the corner nearer the viewer should get the smaller depth.